Rotating a BMP from the command line reads the whole source picture into memory, rotates it, and only then writes the whole result. Large images therefore need memory for both complete pictures at once. The rotate command should stream the work so that neither picture is held whole. The output must stay byte-for-byte the same 24-bit file as before. A failure partway, such as an unreadable source or a full disk, must leave no partial file and must leave any existing output untouched.

Right now runRotate calls readBmpFile for the whole source and rotatedPicture for the whole target, then saveResultAsBmp. Memory therefore peaks at roughly the source, its padded copy, and the full result together. I want a header-level entry point, rotateBmpFile(input, output, angle, threads), that the rotate command calls instead. I keep rotatedPicture's definition so the bytes match what writeBmpFile produces for its 24-bit result. I'm not bolting streaming onto saveResultAsBmp, because the source side needs to change too. For plain 24-bit files, the threads should read rows straight into the rotation's padded copy through a PlainBmpFile. Other formats, like 8-bit, still fall back to readBmpFile. Output bands go to a temporary file as each thread finishes. That file replaces the target only once it is complete.

The work-sharing loop needs to become generic, so I'll factor it out as shareIndices. It keeps the first error and rethrows it after every thread joins. allocateWords has to take a width and height instead of a Bitmap. Tests should compare the output with an encoded rotatedAsDefined result. They should cover padded rows, top-down 24-bit files, 8-bit sources, pictures smaller than one band, several angles, and 1 to 3 threads. A file-size rlimit can force EFBIG to check that no temporary file remains and that the old output survives.